The Exif reader builds its 16- and 32-bit values by hand with shifts, and the thumbnail cache has its own little-endian helpers. Byte-order decoding should live in one shared place so that all readers behave the same and the logic is not repeated.

In the Exif reader, u16 and u32 take an offset into m_tiff and assemble the value with explicit shifts, choosing the order from m_bigEndian. The shared bytes helpers already offer getU16LE, getU32LE and getU32BE, but they have no 16-bit big-endian reader. So I add getU16BE beside getU32BE, include "app/Bytes.h", and have each accessor call the BE or LE helper depending on m_bigEndian. Both accessors keep their signatures and their bounds assumptions, so callers are unaffected. The thumbnail cache's private le16/le32/le64 and put helpers can move to the same header at the same time.

One thing to check is the pointer type. m_tiff is const uint8_t* and the helpers take const unsigned char*, which should be the same type. For a test, I would feed a small TIFF header in both "II" and "MM" order and confirm that the 16- and 32-bit fields, and the resulting orientation, come out the same as before.